Saving an existing service provider (swiadczeniodawca) row currently goes through the same Zapisz entry point as inserting one. That entry point overwrites the editor's columns unconditionally and bypasses the guarded change path. Updates to stored rows should only happen through the guarded path, and the insert entry point should do nothing but insert.

JednostkiWBazie::Zapisz picks its branch by idj. When idj is below 0 it inserts into DANE_JEDNOSTKI with kod 0 and takes the new idj. Otherwise it runs a plain update of all editor columns by idj, with no check of what the row held. Stored rows are supposed to change through ZapiszZmiany, which keeps kod, so the update branch is a second way around that guard. I am turning the function into an insert-only Dodaj and dropping the update branch, rather than keeping one function with a flag. For lekarze and leki wlasne I am making the same split.

I am also building the column list once, as named columns with values, through KolumnyWiersza. The insert then uses that list, and the update and the guard can use the same list. This keeps the column order in sync, which the positional QVariantList did not guarantee. The extra kod column gets the value 0 on insert. SwiadczeniodawcaDodaj must call Dodaj, and other callers of Zapisz probably need a look. A test should check that Dodaj sets idj, sets kod to 0, and writes all fifteen editor columns.